Today quorvane-link's download goes to one door unit, on one port, at a time. We want to send the room directory to a single named door unit, or to every door unit at once. When it goes to several units, each one needs its own device and pauses. Ctrl+C must still stop every transfer, and each unit's progress must still be shown. Sites with many doors should not have to run the command over and over.

StoppablePort and StoppablePauser wrap a SerialPort and a Pauser by reference. They hold the inner object as m_inner, along with the Environment, so signals can interrupt the I/O and the pauses. This works because the command owns exactly one port and one pauser, which outlive the wrappers. For a download to every unit, the environment will have factories, newPort and newPauser, that produce a std::unique_ptr per COM number. Something then has to keep each of those objects alive for as long as its wrapper lives. Keeping a side vector of owned objects in the command code would work. It is simpler and harder to get wrong if the wrapper can take ownership itself.

So I'm adding a second constructor to each class that takes a unique_ptr and stores it in m_owned. The member order matters: m_owned must be declared before m_inner, so it is initialised first and m_inner can bind to *m_owned. The existing reference constructors stay, with m_owned left empty. Tests should cover a multi-unit download in which one unit's monitor hangs up mid-transfer, and signals stopping a download should keep working.